The sample-table test that checks stems near the 50-character field's edge splits each row with its own private copy of the column-splitting rules: blanks separate fields, a double-quoted field is kept whole, and a doubled quote inside it counts as one. That copy can drift from the shared splitter. The test should check rows with the same splitting the project's other code relies on.

Right now `split_quoted`, defined inside the test file, walks the line and skips blanks. On an opening double quote it collects characters up to the closing quote, turning a doubled quote into one. Otherwise it reads up to the next blank. `EveryStemNearTheFieldsEdgeReadsBackAsItsRow` uses it to check that `spectrum_field(stem)` followed by a value gives exactly two fields, and that the first equals `row_name(stem)`. The trouble is that this only proves the fields agree with a splitter that lives in the test. If the real reader of quoted columns differs, say in how it treats an unterminated quote or runs of blanks, the test keeps passing while rows are misread.

So I will delete the local helper and call a shared `quoted_fields` instead. That helper has to exist where this test can reach it, probably through a header the test already includes, and it needs the same rules as the old helper. That matters most where a quote ends the line or a field is padded with several blanks. The assertions stay the same: two fields, the first equal to the row name, the name not empty, and `row_name_of` agreeing with it. Those assertions now fix the behaviour of the shared splitter for stems with one blank, two blanks or a quote near the field edge. It is worth checking whether other tests carry their own copy of this splitter too.